When tosk auto-spawns its daemon and the daemon dies before it binds its socket, the client does not notice. One example is a daemon that refuses a plain ws:// relay without the insecure switch. The client keeps polling until the whole ready wait runs out, then reports a generic time-out with a "No such file or directory" connect error. The user waits for nothing and never sees the real reason. The client should notice that the started daemon has exited, stop waiting at once, and report how it ended, its own last error line and where its log is.

Right now `await_socket_ready` only knows a socket path and a limit. It loops trying to connect until the limit passes. Then it fails with "auto-spawned tosk daemon did not become ready within {}s; check {log} for errors. last connect error: ...". `spawn_detached_daemon` returns a bare Status and throws away the pid it gets from `spawn_daemon`, so nothing further up can tell whether the child is still alive. The cause is simple: the waiter has no handle on the process it is waiting for.

I'll change `spawn_detached_daemon` to return the pid. I'll give `await_socket_ready` an optional `SpawnedChild` holding the pid, the log path, and the log's size from before the spawn. The default stays `std::nullopt`, so existing callers still compile and behave as before. Inside the loop I can reap the child without blocking. If it has exited, I read the log from `log_start` on, so that lines from an earlier run don't leak into the message. I pick the reason out with a new `last_error_line`. The result is a `daemon_exited` error: "auto-spawned tosk daemon exited before it was ready ({how}): {line}; see {log}", where {how} is something like "exit code 3". Another option is to keep polling the socket and only peek at the log on time-out. That still makes the user wait out the whole limit, which is exactly the complaint.

`last_error_line` takes the last line starting with "Error: " and strips that prefix. Failing that, it takes the last line that isn't blank, and failing that it returns empty. It has to handle CRLF endings, trailing blank lines, whitespace-only input, and text with no final newline. The daemon log holds timestamped WARN lines before the error, and its last line is blank, so both the fallback and the prefix search matter. How a signal death is worded under {how} still needs deciding.

For tests, a forked /bin/sh child appends a WARN line, an "Error: refusing to use \"ws://x\"" line and a blank line to the log, then exits 3. The log is seeded first with an older "Error:" line, which must not win. The limit is 600 s, and the wait must end well under a minute with the exact message, log shown as ~/home/cache/daemon.log. A table test covers `last_error_line`. The end-to-end AutoStart test moves to a 120 s limit and expects the exit-code-1 refusal text.